Indexed files mishandle two kinds of OPEN and leave full-disk behaviour unverified. A zero-byte file, left by a run that died right after OPEN OUTPUT, cannot be reopened for OUTPUT. INPUT, I-O and EXTEND on it give no clear message saying what the file is. An open request naming no mode is not refused outright. Wanted: OUTPUT recreates such a file; the other modes give status 30 with an explicit message; a modeless open gives 30 and touches nothing. A full disk must never lose a record that was acknowledged with 00.

Today keyed_open takes `existed` from `_access` and, unless something stops it, calls `_vmqpIsam(IX_OPEN, ...)` with a mode built from the request bits. Any failure there goes through `runtime::open_status(code)`. A file of zero bytes exists, so it takes the open path. The engine then rejects it because there is no header, and the program gets whatever status that engine code maps to. OPEN OUTPUT never recreates the file, because create is only chosen when the file did not exist. A request with none of the four open bits set is not refused up front, so it goes on to the `existed` branches as if it named a mode.

The modeless case comes first. I mask `open_request` against the union of INPUT, OUTPUT, I-O and EXTEND. If nothing is left, I set status 30 with the new `kInvalidOpenMode` code (1010) and stop before any file is touched. The empty file is different: the engine has to say no first, so I only look afterwards. If IX_OPEN fails on a file that existed, I check whether it has zero bytes. I use the platform CreateFileA/SetFilePointer layer so the check goes through the same file layer as the rest. For OUTPUT I clear `existed`, run IX_CREATE with the attribute block and open again. For the other modes I report `kEmptyFile` (1009), which maps straight to 30 rather than going through `open_status`.

I could have checked the size before opening, or treated any failed open as grounds to recreate the file. Checking only after a failed open leaves every readable file on the old path. Limiting the fallback to files of no bytes means OUTPUT can never overwrite a damaged file that still holds data. The message table gets texts for 1009 and 1010, and its comment now lists them as OPEN codes.

The full-disk half is mostly about what has to be pinned down. I need a way to make the disk look full. The test support gets FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write that crosses the limit stops short and the next one fails. With room for ten 34-byte slots plus ten spare bytes, writes 2 through 11 must give 00. Write 12 must give 30 with "000002,Input-output error", twice in a row, and the file size must stay at exactly ten slots beyond the first. No partial slot may be left behind. Once the limit is lifted the same write must succeed.

A CLOSE that hits a sticky write fault must report 30, not the status of the verb before it. It must also leave `open_mode` and `close_entry` in place so a later CLOSE can finish. Reading back must then show all twelve records and then 10. The last case grows the file sparsely to just below 0xFFFFFFFF so that one slot fits. The next WRITE must then give 30 with "000011,No space", and the file must still close and reopen holding one record. Whether the engine and the close path already behave this way still needs a look. The test decides.

For the empty file, the test covers three things. It writes a zero-byte file and loops over INPUT, I-O and EXTEND, expecting 30, the 1009 text and `open_entry` still at `_vmqBIndexOpen`. It then tries open(0) and expects 30 with the 1010 text, and it checks that the file is still empty. Finally OUTPUT, WRITE, CLOSE and INPUT must give back the record that was written.